The note-window table takes its four commands (open an entry's window, start a card's alarm, note closed, birthday closed) through a single entry point that gets an untyped LPARAM. It then reinterprets that value as an entry pointer or a C string, depending on the command id. Nothing stops a caller from passing the wrong kind of data for an id, and a mismatch only shows up at runtime. I want each command tied to the type of data it carries, so that a wrong payload fails to compile. I also want the window operations callable directly, for tests and for the board.

Today CNoteWindows exposes a static Commands() list and a bool OnCommand(id, lParam). The board loops over that list and puts a lambda into its command table for each id, and each lambda forwards the raw LPARAM. Inside OnCommand, ids 143 and 147 cast lParam to a const CActionEntry*, and ids 140 and 145 cast it to a const char*. Case 145 falls through into 140 after refilling the birthday list. The sendCommand hook takes a bare UINT plus a std::string. The board then sends c_str() back through SendMessage, so the key only survives because the call is synchronous. All of the typing lives in comments.

The header does not yet pull in a payload header, and the board's table supports Add and Run with a CommandPayload. So I'll declare one typed command constant per id: kNoteClosed and kBirthdayClosed carry std::string, and kOpenEntryWindow and kReminderDue carry CActionEntry. A RegisterCommands(CommandTable&) method will add handlers for them. The alternative is to keep Commands() and OnCommand and just wrap them in typed casts. That would keep the reinterpret_cast switch and the split between the list of ids and the code that handles them. Registering lambdas that receive the typed value removes both. The sendCommand hook changes to take a TypedCommand<std::string>, so closing windows can only send string-carrying commands.

Open and Alarm move from private to public, and a new Closed(key, birthday) replaces the fallthrough. It keeps the same order: on a birthday it refills the list first, then erases the key. One edge case changes. The old code skipped the erase on a null lParam, and now there is no null case at all. The `<vector>` include goes away. The board has to call RegisterCommands, switch its own sends to SendCommand, and change its OnCommand to take a payload. ID_SEND_TO_FRIEND moves to the table's Add form. Any other user of commandTable_ probably needs a look too.

For tests, the fixture should own a CommandTable and register the windows into it. The sendCommand hook should then route through Run with a payload built from the typed command, and expect Run to return true. That pins down two things: closing windows reach their handlers through the registered types, and a birthday close both refills the list and frees the key. Places that opened windows through OnCommand call Open directly. The existing "second 143 opens nothing new" check still has to hold.